The todo detail view builds each field line (title, status, category, date, time, duration, deadline, priority, project, pinned, failed count, archived time) from its own hard-coded Korean label and formatting. The new sync change report also has to show todo field values, and it should use exactly the same wording and formatting. Keeping two copies of these labels means they will drift apart. I want one shared place that says how each todo field is labelled and shown. The detail output must stay the same for users, and sync reports must match it.

Right now detailText assembles a QStringList inline. It starts with the ID line, then has one QStringLiteral per field, such as "제목: %1" and "상태: %1" with 완료/진행 중. A small orNone lambda supplies "없음" for empty optional dates and project, and LocalDay::timeLabel formats the start minute. The failed count ("실패: %1번") and the archived time ("보관: %1" through localTime) are appended only when they apply. Every label and value rule is local to this function, so the sync report view, which needs to name changed and conflicting fields and their values, has nothing it can reuse.

I plan to move the per-field label and value formatting into a shared TodoFieldText helper keyed by TodoItemField. detailText will then loop over the fields in their current order and call TodoFieldText::line for each one. The conditions on failedCount > 0 and archivedAt stay in detailText, because whether a field is worth listing is a choice each view makes. How a field reads is what gets shared. I am leaving the ID, created, updated and notes lines where they are. Created and updated are plain timestamps that still go through localTime here, and they are probably not fields the sync report names per item. I am keying by the field enum rather than passing pre-formatted strings so the sync report can ask for a single changed field by name.

Edge cases matter here. An absent date, project or start minute must still print "없음". The duration must keep its "분" suffix, and the failed line its "번". The archived time must still be shown in local time. The helper has to reproduce all of this exactly, and whatever TodoItemField values it uses need to exist. A test should check detailText output line by line for an item with every optional field empty and for one with every field filled, so the output stays the same. Separate tests should cover TodoFieldText::line for each field.